Shoup's modular multiplication is written out by hand in several places: the row update for word-prime elimination, the word-modulus form used in the polynomial remainder sequence, and the vectorised scaling of a residue vector. The same goes for the double-precision reduction of |x| < 2^52 in the blocked elimination. Each copy has its own comment and its own correction step, which makes the kernels hard to audit and easy to let drift apart. The word-arithmetic kit should own these primitives once, tested once against exact arithmetic, and every elimination kernel should use them without losing speed.

Today mod_row_update computes gs = floor(g·2^32/p) as a 64-bit value. It then forms b·g − q·p in wrapping 32-bit arithmetic and corrects once with a select, relying on the true value lying in [0, 2p). reduce_exact spells out a truncated quotient from x·(1/p), an exact remainder, and two sign corrections. The word_field.h header probably already offers shoup_quotient, shoup_mul and reduce_double with the same contracts. The PRS form and shoup_scale carry their own copies too, so I am folding all of them into calls on the shared helpers.

In the row update I take g's quotient once with shoup_quotient. Since g < p, that quotient fits 32 bits, so gs can become a uint32_t. Each entry then costs one shoup_mul, which must return the fully reduced product, because the subtract-with-borrow select that follows assumes t < p. There is also a lazy variant whose result only lies below 2p, but it would break that select, so the reduced form is the one to use here. The loop must stay branch-free after inlining. shoup_mul has to be inline in the header, or the vectoriser loses this loop. reduce_exact keeps its signature and the p < 2^31 contract and only forwards to reduce_double(x, dp, 1/dp). The reciprocal is still computed per call, as it was before.

Elsewhere the same swap happens: WordForm and word_two_term_step move from WordReducer to WordField. The rho_shoup precompute calls shoup_quotient. The tests should check the shared primitives against exact remainders. For Shoup that means p as small as 3 and as large as the cached word primes, with a near 2^32 and w = p − 1. For reduce_double it means negative and large |x| below 2^52, since the sign corrections are where a regression would appear.